The command-line search runs its own search path. It passes the catalogue folder, extra folders, disk list and selection straight into a one-shot search call that fills an outcome struct. The search window and the engine are moving to a shared request/report shape, with results handed to a receiver. The command line should use the same route as the window, so that both build the search from options in the same way and count results the same way. The exported text, its header (query, number shown, disks searched, sources, time) and the cut-list note on stderr should stay as users see them today.

Today the search command builds TSearchOptions from its arguments. It calls RunSearch with the options, the catalogue folder, the extra folders, the disk list and the selection, and gets back a TSearchOutcome holding the filled grid and the counters. It reads the shown count as outcome.Grid.Data.RowCount() - 1, since the grid's first row is the header. It exports outcome.Grid and asks CutListNote(options, outcome) for the stderr note. All of that depends on the old RunSearch signature and on TSearchOutcome, and both are going away in favour of a request, a report and a sink.

In the new shape, I fill a TSearchDisks with the catalogue folder, the extra folders, and pointers to catalogue.disks and selection. MakeSearchRequest turns the options and those disks into a request, including the URL handling and the parsed query. RunSearch then runs the request against a TSearchGridSink built with options.ContentFirst, so the grid order matches the window's. TDiskSelection lives in the selection header, so I include u_DiskSelection.h directly now that u_SearchRun.h no longer pulls it in. I also include <utility> for moving the disks into the request. The pointers refer to locals that outlive the call, so storing them is fine.

I compute the shown count once from sink.Grid. The header and the note then both use that same count instead of each recomputing it. CutListNote has to change to take the request, the report and the shown count. The window's callers of the old function, and ResultsAtLeast, probably need the same treatment and still need a look.

A test should check that the exported output is unchanged for a plain query and for a cut one. That means the same header row count, the same disk count, and a note that appears exactly when the result limit cut the list. It should also cover a URL query, to confirm that prefix matching and total search still turn off through the request.